Tests and benchmarks can script the main window's modal dialogs, but not the folder picker or font picker that the new-destination form opens. A test that reaches those pickers blocks waiting for a user. I want all modal dialogs and pickers to be scriptable through one replaceable interaction point. Unexpected dialogs should fail a test instead of hanging.

Today TMainForm exposes a MontreModal function member. Tests and the benchmark overwrite it with a lambda. TFormNouvDest keeps its own ChoisitDossier and ChoisitFonte lambdas, built in its constructor around TSelecteurDossier::Choisit and QFontDialog::getFont. That leaves the same concern, "ask the user through a dialog", split across separate hooks with different owners. I would rather route all three through an IDialogues interface: MontreModal, ChoisitDossier(parent, start) and ChoisitFonte(parent, font). The main window then calls Dialogues->MontreModal. TFormNouvDest starts with the real TDialoguesFenetre::Commun() implementation, and both forms can have their implementation swapped for a test one.

Here, Modifierlescaractristiques1Click and Ajouteravecsousdossiers1Click just switch to Dialogues->MontreModal. The return checks against QDialog::Accepted stay as they are. The fixtures need a TDialoguesTest whose unscripted Modal, Dossier and Fonte calls report ADD_FAILURE. The benchmark needs a double that accepts every dialog. A test should check that an unscripted picker fails rather than blocks.